Rules files can only describe statements as lines of text matched by patterns, line by line. Many banks and card companies hand out comma-separated files, and today a user who wants to import one has to write an awkward line pattern for every column. Rules files should be able to declare that a statement is comma-separated, give a pattern for its heading line, and describe each row's cells with the same templates and filters as the line-based kind. Unsuitable keys should be refused with a clear message. Line-based rules files must keep working as they do now.

Today `readTable` knows one shape of rules file. An `entry` lists one pattern per line, and `row` is a list of cell templates like "{name|filter}" filled from the patterns' named groups. `RulesEngine` walks the lines, and `scanWithRules` casts the kind's engine to `RulesEngine` unconditionally. Everything a comma-separated kind would need lives privately in this file: `CellPart`, `CellTemplate`, the brace parsing in `parseCell`, the filter chain in `Fields::appendCell` and `readable`, `appendToCell` with its TAB and line-break flattening, and `layoutOf`. A second engine for comma-separated text could use none of it.

I won't copy those pieces. I'll move them into a shared cell-template unit. `parseCellTemplate` takes a callback that turns a field name into an index or an error message. That lets this file keep its own rule (a name must match `kFieldName` and be captured by some entry pattern), while a CSV engine can resolve names its own way, probably from header columns. `appendCell` and `cellsReadable` take a function giving a field's value. `Fields` now offers `value(int)` and forwards to them. The behaviour should stay exactly the same: literals, braces, filters, the skip reason from the first failing filter, and cells never gaining a TAB. The CSV engine itself goes in its own unit, and this file only reads the TOML and hands over.

In the file format, `format` is optional and must be the string 'lines' or 'csv'. Anything else is a problem at that node. `header` is only allowed with csv, and `entry` and `skip-blank-lines` are refused under csv, each with a message naming the key. Both key lists, `kKeys` and `kAllowedKeysText`, gain `format` and `header`, and the array size goes from 10 to 12. The csv branch returns early, so the default summary has to be set before the branch rather than at the end of `readTable`, or csv kinds would lose it. `readCsvTable` checks that `row` is a non-empty array of strings and then runs `readKindDeclarations`, so `remark`, `history` and `fill` mean the same in both formats. It passes the header, the cells and the remark cell to `makeCsvEngine`, which also fills in a `RowLayout`. `fill` stays on only when the layout found the two cells the user fills (`userCells >= 0`).

`makeCsvEngine` reports problems with a cell index, or -1 for the header. I map that back to the TOML node so the message points at the right place. One edge case needs care: a header problem when no `header` key was given would dereference a null `headerNode`. I need to confirm that `makeCsvEngine` never reports cell -1 for an empty header, or else fall back to the table's position.

For scanning, `scanWithRules` asks `scanCsvKind` first and only casts to `RulesEngine` when that returns nothing. That assumes `scanCsvKind` recognises its own engine type and declines every other. I still need to check that recognition and other callers of the engine cope with a non-`RulesEngine` kind.

Tests should pin down several things. The existing line-based rules must give identical rows, including flattening of TABs and line breaks and skip reasons. A csv rules file should read, and it should fail with the right message and position for a bad `format`, `header` without csv, and `entry` or `skip-blank-lines` with csv. An empty or non-string `row` should be refused. A csv file should get the default summary. `fill` should be dropped when the layout has no user cells.